In the StartStopQuestionAnswers test, the check that the flight time was cleared only compares the sum of hours, minutes and seconds against zero. This is weak and its failures are hard to read. I want one exact comparison of the whole time, with a clear label, for both outcomes.

The loop over answer keys currently branches on c.time_cleared. When it is set, the test only asserts that flight_hours + flight_minutes + flight_seconds equals 0. Since these are ints, a negative field could hide behind a positive one and still give zero. The check would also pass for any mix of values that happens to add up to zero. When time_cleared is not set, there are three separate EXPECT_EQs for 2, 3 and 4. A failure there prints one field at a time, with no note that the flight time is what went wrong. A failing cleared case only prints the sum.

I'll pack the three fields into a std::tuple<int,int,int> and compare it in one EXPECT_EQ. The expected value is std::tuple(0,0,0) or std::tuple(2,3,4), picked by the time_cleared flag. I'll tag the assertion with "the flight time". This is an exact, field-by-field check in both branches, and on failure gtest prints the whole tuple. I need to add the <tuple> include. The deduced tuple from the literals is std::tuple<int,int,int>, so both sides of the ternary and the comparison use the same type.